Three small annoyances in the main window need fixing. Menu entries that have a keyboard shortcut show the key twice: the translated text names it, as in "Interrupt process (ESC)", and the menu also shows the shortcut beside the entry. The text should drop the key there. When the pictures are fitted to their panels, resizing the window leaves them at the old zoom, so they should stay fitted. A zoom the user picked should stay as it is. Finally, the parameters window's preview should show the current pictures when it is shown again.

MakeAction binds each translated line straight to the action text, whether or not the action has a shortcut. Some translations name the key in the text, such as "(ESC)", "(Échap)" or "(Escape)", so a menu that also shows the shortcut lists it twice. I mean to strip a parenthesised Escape name, with any whitespace before it, but only when the shortcut is not empty. An entry with no shortcut keeps its wording because nothing else would tell the user the key. I do this in the binding lambda, so it runs again on every language change. I am not editing the translation files because the same strings may be used where no shortcut is shown. The toolbar test that finds the cancel action by the text "Interrupt process (ESC)" has to look up "Interrupt process" instead.

For zoom, FitView works out a zoom from the panel size and hands it to SetZoom. Nothing remembers that the current zoom came from fitting, so a resize cannot tell a fitted zoom from one the user chose. I am adding a fitted_ flag. SetZoom clears it and FitView sets it after calling SetZoom, so only fitting leaves it set. I am also overriding resizeEvent. It refits on a zero-delay timer, because the panels have their new size only after the layout settles. The flag and running_ are checked again inside the timer callback, since a run or a manual zoom may start in between. While running, SetZoom returns early anyway. A test should check that a fitted view follows a resize and a chosen zoom does not.

RevealParameters only shows and raises the window, so the preview can be stale. I will call ShowRawCrop and then SchedulePreview with LivePreview::kShowDelay, so the raw crop appears at once and the preview is rebuilt a short time later.